The sources do not match the project's formatter settings. Running the formatter over the test file that builds handmade MPEG-1 streams, and over the encoder, decoder and conversion code, rewrites many lines. Trailing field comments sit at hand-picked columns, statements are wrapped earlier than the style requires, and the motion-code table has uneven columns. This means every real edit to these files drags in unrelated formatting noise, which makes reviews harder. I want these files brought into line with the formatter exactly, with no change in behaviour, so that later edits format cleanly.

The test file writes bitstreams field by field through BitWriter. Each Put call in PutSequenceAndGop and PutPictureHeader has a trailing comment that names the syntax element. Those comments are padded to a fixed column that is wider than any group needs. A few statements are also broken across lines earlier than the style requires: the nested loop body in DcOnlyPicture, and the kCodes table in PutMotion, which has wide, uneven columns. None of this is wrong as code. It is simply not what the formatter produces, so each formatter run rewrites it.

The cause is that the files were laid out by hand, or under narrower wrapping, while the formatter now allows longer lines and aligns trailing comments per consecutive block. So the fix is to let the formatter decide, not to hand-tune columns again. Hand alignment would drift the next time anyone adds a field. I also do not plan to disable formatting around these tables with guard comments. The comment columns carry no meaning, and a formatted table is just as readable.

It helps to know in advance what the formatter does with the comment blocks. It aligns trailing comments only within a run of adjacent commented lines. The StartCode calls carry no comment, so they split the sequence header fields and the GOP fields into separate groups, each with its own column. In PutPictureHeader, the lines inside the if block form their own group, and the closing brace breaks the run before extra_bit_picture, so that comment moves back next to its statement. In DcOnlyPicture, the two macroblock Put lines join the comment group of the luma array line and shift right to its column. That looks odd, but it is the formatter's rule, and I accept it rather than fighting it.

The kCodes table needs the most care. Reflowing must keep all eleven strings in the same order, because the table is indexed by the magnitude of the motion delta. The spaces inside each literal must also stay as they are, since BitWriter's string Put presumably skips them. A reordered or merged entry would silently produce wrong motion codes. So I check the reflowed table entry by entry against the old one.

The same pass covers the other files: MpegVideoEncoder's header writers and Ticks, the decoder's Lookup, PredictFromPlane, AllocateFrame, the picture header parser and the slice loop condition, and GopPictureNumber and ConvertToBgr in the conversion code. The joined one-liners and rewrapped conditions there need a quick read to confirm that the operators and parentheses are untouched, especially the compound condition in DecodeSlice and the shift-or expression in GopPictureNumber.

Nothing about behaviour should change, so the existing tests are the check. DcOnlyPicture must still decode to the same luma values, 178 for Cb and 0 for Cr, and the motion tests must still pass with the same codes. The other real check is that a second run of the formatter leaves all of these files untouched. That is the property this work exists to establish.